Batch runs handle rows with impossible input badly. A row whose profile code is unknown, or whose lengths, thicknesses, material values or buckling-length factors are zero or negative, is calculated anyway, sometimes with the stiffener left over from an earlier row. A run error stops the save without saying which line caused it. Such rows should appear in the result file with their input echoed as given, the result columns marked not applicable, and a "Calc Error" comment in the last column. Failures should name the line and ident. A failed write should leave the previous result file untouched.

Today SavePanelDatabaseResults loads each data row with LoadPanelDatabaseRow and writes FormatBatchResultLine(s) unconditionally. Any exception from the loop lands in the catch-all, which commits whatever lines were already written and rethrows. There is no notion of a row being refused. A row whose profile code the reader did not recognise leaves the previous stiffener in place, and its result line echoes that stale stiffener through BatchProfileText. A run error inside the calculation comes out bare, with nothing to say which line of the batch file caused it.

The loader is gaining a check. LoadPanelDatabaseRow now returns a non-empty reason, such as "Calc Error, profile not found" or "Calc Error, input out of range: ..." with the names of the fields at fault, and in that case it does not calculate. So the save has to pick the line format per row. Calculated rows keep the full line. Refused rows get a line that echoes the case, fills the remaining columns with kNotApplicable up to the last label, and puts the reason in the final column. I wrap the load in a try that turns a platform::RunError into a BatchLineFailure led by LineName(n, db.dbIdent[n]), so the message says which line and ident failed.

Columns 1 to 29 must be identical between the two formats. Rather than copy that block, I move it into a shared helper. It takes the three Lk/mf/ms column strings and the profile text as arguments, because those are exactly the parts that differ. For a calculated row they stay as before: b.Lk, mcf or msf, and mcs or N/A. For a refused row there is no computed Lk. I show the row's own lkc, mcf and mcs only when a continuous row asks for user values. A sniped row asking for user values shows lks and msf, with the third column N/A. Every other case gives three N/As.

The profile text splits the same way. A refused row's stiffener was never set from its dimensions, and an unknown code no longer overwrites it, so I cannot use s.stiffener. I turn the dims lambda into a free function that takes the type and H, B, tw, tf and a. BatchProfileText then just passes the state's stiffener to it, and the refused line passes the row's raw db.dbStiffener* values. One thing still needs a look: what the switch's default branch produces for kUnknownProfile. That row echoes whatever the default returns.

The catch block also needs a distinction. If a row failed, committing the lines before it is still useful. If the write itself failed, committing would replace a good old file with a broken one. So I commit only when the output file is not in a failed state. I must confirm the output file type reports that failure and that it is set on write errors. The new header includes and the BatchLineFailure and LineName declarations come with the batch database header changes.

Tests should cover five cases. First, a file where a row with an unknown code sits between valid rows: the refused line carries the row's own dimensions, N/A results and the "profile not found" comment in the last column, and the next row calculates normally. Second, a row with a zero thickness, whose comment names "t". Third, a continuous and a sniped row with user values and a bad field, checking the echoed lk/mf/ms columns. Fourth, a row that raises a run error, whose message starts with the line name, with the earlier lines kept. Finally, a simulated write failure should leave the previous file byte-for-byte unchanged.